On a nearly full copy-on-write disk (btrfs), saving a config file as a much shorter text can fail even when the disk has room for the new text. Every overwrite there takes fresh blocks, so the extra writes that blank out the rest of the old text can run out of space. A plain `cat >` of the same text onto the same file succeeds. A save should succeed wherever such a plain write does, and answer -5001 with the old text intact only when there is truly no room. A save killed partway must still leave a file that loads the new values.

The in-place tests already cover full disks on ext2, ext4 and btrfs images: no block left, no block and no inode, a few blocks left. They use files with one name and with two, new texts shorter and longer than the old, and several megabytes on btrfs. What they do not cover is the case where copy-on-write matters most. The old text is large (about 6 MB here, from 6700 lines), the new one is small (about 450 KB, from 500 lines), and the disk is filled except for a chosen number of bytes. A save in place writes the new text over the start of the file and probably then writes line ends over the old text's rest before cutting the file. On btrfs, each of those overwritten blocks needs a new block. So the line ends can find no room even though the new text fit.

The behaviour I want pinned down has two sides. If the disk has room for the new text, the save must answer 0 and leave the new text. When the line ends cannot be written, it should write the text alone and cut the file. If there is no room even for the new text, it must answer -5001 and leave the old text byte for byte. This must hold both for a file with a second name, which is written in place, and for one with a single name, which is replaced. As the yardstick for "room", I compare with a plain write. On a second image built the same way, `/bin/cat` redirected onto the file must succeed and leave exactly the new text. That way the test does not rest on a guess about how btrfs accounts space.

To build each case I need an image holding the old file, optionally with a second name, and then a filler file that uses all blocks but `left`. I'll put that in a small `NearlyFullBtrfs` class. It wraps `vexa_test::LoopMountedImage` (128M, `mkfs.btrfs`) and a `std::optional<SavedFile>`, because the file can only be made once the mount succeeded. Each case gets its own image, numbered, so that one case's leftovers don't change another's space. The cases use `1 << 20` bytes left for "room" and 0 for "no room". Without root, or where btrfs cannot be loop-mounted, the test skips.

The second test covers the riskier moment: the save killed at its cut, after the line ends failed. The file then keeps its old size. It holds the whole new text, some line ends, and then the unchanged old rest. That is only acceptable if a load takes each key from its first occurrence. So I add `LoadKeys`, which reads `FG_LINES`, `FG_END` and that many `FG_PAD` lines the way the applet does, and I expect it to read 500 lines of pad 'n'. To find the cut, a first run with `StopAtCall(SIZE_MAX, ...)` records the system call numbers. I locate `__NR_ftruncate` among them and kill a second run at that index. This needs `<sys/syscall.h>` and `<algorithm>`, and `<optional>` for the class.

The checks in the killed case need care. The old and new sizes must be equal. The new text must be a prefix. After the run of '\n' there must still be old text, so that the case really exercises a rest. That rest must match the old text at the same offset.

Other things that need a look: `kAnsweredRefused`, `kLineBytes` and `PaddedValues` have to be available from the shared test support namespace, and `UseAllBlocksBut` must accept a filler descriptor plus a spare path. The header comment gains a line about the nearly full btrfs disk, the shorter text, and the kill before the cut. The save code itself must fall back to writing the text alone when the line ends find no room. These tests are what will show whether it does.